When the serial adapter behind a polling line is unplugged or replugged, or a simulator restarts and its terminal appears behind the same link, the poller cannot tell this from a unit that has simply gone quiet. It keeps failing against a handle that is dead. I want a lost device to be noticed and the line reopened once the device is back, so that a long watch recovers without being restarted.

At the moment the POSIX port code resolves names and explains failed opens: DevicePath places a relative name under /dev, and DriverPortName gives the driver's form of it. Nothing remembers which device node was opened. A node that disappears and the same path that later points to a fresh node both go unnoticed. The poller now gets ClosePort and Reopen on Host and checks for a lost device at a fixed interval, so it needs a LineDevice from the port layer that can report why the device is gone. I will stat the resolved path when the line is opened and again each time Opened is called. Gone reports a stat failure together with strerror. It also reports a change in st_dev, st_ino or st_rdev, which is what catches a replugged adapter or a relinked pty. stat follows links, so a symlink that now points at a new pty counts as another device. If the first stat fails, nothing is known, and Gone keeps reporting the line as lost until a later Opened succeeds.

"NUL" maps to the null device on purpose, so it gets no watcher. The Windows side returns none, because a departed COM port cannot be told apart from a quiet line there. DriverName must not throw, because the reconnect loop calls it. If DriverPortName refuses the name, I fall back to the name as given and let the reopen fail. Tests should cover four cases: an unchanged node stays present, an unlinked node reports gone, a node replaced at the same path reports another device, and Opened clears that report.